When the convert07 program is waiting at its question and I press Ctrl-Z in a job-control shell, the terminal is left as the program set it: keys are not echoed, lines are not edited, and the text stays green. So the shell's prompt is unusable until I type reset blind. After fg the program also needs to read keys one at a time without echo again, or my answer gets echoed and has to be followed by Enter. Suspending and resuming should behave cleanly, just as the program already restores the terminal when it ends on a signal.

Today EnterKeyMode saves the terminal settings, builds a raw copy in a local variable with ICANON and ECHO cleared, CR/NL translation off and VMIN 1, and applies it. The end paths and the SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers put back the saved settings and write the default rendition when g_colors_for_signal is set. SIGTSTP has no handler, so the default stop freezes the process with the terminal still in key mode and a green pen. Bash only partly helps. Whatever the shell hands back at fg, the program still thinks it is in key mode and never re-applies it.

I plan to keep the key-mode settings in a global, g_key_mode_termios, so they can be re-applied later. I will install a SIGTSTP handler once the terminal is in key mode. The handler restores the saved settings and writes the default rendition if colours are on. It then remembers its own sigaction, resets SIGTSTP to SIG_DFL, unblocks it (it is blocked while the handler runs) and raises it. The process really stops there. On SIGCONT execution returns inside the handler, which reinstalls itself, sets key mode again with TCSANOW so typed-ahead keys survive, and keeps errno intact. I considered a separate SIGCONT handler, but doing the work after raise keeps the stop-then-resume order together in one place. It also avoids re-entering key mode on a stray SIGCONT when the program was never stopped. The file's header comment needs a line about Ctrl-Z.

The test runs bash -i under a pty and starts the program. It checks the pen is green at the question, sends Ctrl-Z, and waits for "Stopped" with the pen back at the default colour. After fg it polls the terminal settings until ICANON and ECHO are both off. Then it sends "xn" and confirms "Aborted." appears, with " No" two rows above it. That shows x was neither echoed nor taken as an answer. Finally it exits the shell and checks the directory is unchanged.